The print-page code in this file does not follow the project's formatting rules. Several `page.body.push_back` and `rows.push_back` calls run past the column limit, and their braced initializers wrap at places the formatter would not pick. One ternary continuation in `OptionalValue` is also indented inconsistently. Related print-listing code elsewhere is being brought into line at the same time. I want this file reformatted to match the formatter's output so that a format check passes and later diffs show only real changes. Printed output must stay exactly as it is.

The file builds printed configuration pages: an emergency list page, test-frequency, message, channel and trunk pages, and an `OptionalValue` helper for settings such as `optional.trunk_groups`. Functionally it is fine. The problem is layout. Some statements overflow the line limit, for example the `Text(txt::PrintChannelWord)` push in `TestFrequencyPage`. Others were wrapped by hand, so arguments are aligned under the opening brace rather than broken the way the formatter does it. The `: Text(txt::PrintNoValue)` continuation in the trunk-groups branch is also aligned two columns off from the `?` above it.

The cause is simply that these lines do not match the project formatter's output. The style it applies is visible in the companion change to the summary listing code. When a braced initializer passed to `push_back` does not fit on the call line, the break goes right after `push_back(`. The whole initializer then sits on one continuation line indented four spaces, if it fits there. So `MessagePage`, `ChannelPage` and `TrunkPage` each become a two-line call with all three fields together. In `EmergencyPage` the row initializer is too long even on a continuation line. It breaks further: `{Text(id),` goes on one line, and the nested ternary goes on the next with no inner wrap.

I could hand-tune a layout I like better, or raise the column limit so the existing lines fit. Neither is a good idea. Hand tuning would be undone on the next formatter run. Changing the limit would reflow other files too, and it would conflict with the companion reformat, which plainly assumes the current limit. Running the formatter and accepting its output is the only way to get a stable result.

Edge cases are few because no tokens change. I need to check that every expression is the same after the reflow. The `msk && code ? ... : ...` ternary must keep its grouping, and nothing may be split inside a string literal such as `" "`. In `OptionalValue`, the `TrunkingBoardFitted() && stored >= 1 && stored <= 4` condition and its branches have to stay the same. Only the indentation of the `:` line changes.

No other code needs to change for this file. The companion edits to the summary listing and the `switch` layouts in `VariantTextId` and `BandTextId` are the same kind of cleanup. There is no new behaviour to test. The existing print-output tests for the emergency, test-frequency, message, channel and trunk pages should pass unchanged, and that is what confirms the work. A formatter check run in dry-run mode over this file should report no differences afterward.